The "last stock taking" home view builds its text with a label helper that takes a raw size, weight and colour at every call. The sizes are a mix of shared text-size constants and bare numbers such as 13, 14 and 16, so the view can drift from the app's typography scale, and its neighbours on the home screens drift in the same way. I want every label in this view to take its size and default weight from the shared text styles, in step with the other home screens and sheets. Only deliberate one-off sizes should stay, and they should be clearly named. Object names, colours and visible text must not change.

Right now every text label in buildLastStockTakingView, countCard and arrowLink, except the "Check stock" button's buttonLabel, comes from styledLabel(text, size, weight, color). The heading, intro, code, "Last updated", counts and " items" pass AppTextSize constants. The "View" link passes a bare 14, the "Last scan summary" row a bare 16, and the count card titles a bare 13. Every call also spells out a weight, even where it is just QFont::Normal. Nothing ties these numbers to the typography scale, so a change to the scale would silently miss them.

The cause is that styledLabel treats size and weight as independent knobs. I'm moving the file to textLabel from core/widget/text_label.h. It takes either a TextStyle or a plain design-unit size, plus an options struct with color, weight and wrap. Where the old call only repeated what the style implies, I leave weight out and let the style supply it. The heading drops QFont::Normal and the code label drops QFont::Medium with titleMedium. I should still check that those styles really default to Normal and Medium, because otherwise the rendering changes. Where the design asks for something heavier than the style, I keep the override: Bold on the counts and the link, DemiBold on the card titles and the summary heading.

I map the bare numbers onto styles where they match. The 14 bold link becomes bodyMedium with Bold and the 16 DemiBold summary heading becomes bodyLarge with DemiBold. That assumes bodyMedium and bodyLarge are 14 and 16, which I still need to confirm in the style table. The 13 for the card title has no matching style, so I keep it as a documented constant, kSummaryTitleSize. I prefer that to forcing it onto the nearest style, which would visibly change the cards. The other screens being migrated at the same time follow the same pattern, for example an 18 sheet title kept as a named constant. The buttonLabel call inside the "Check stock" button is a separate helper and I leave it alone.

Wrapping needs care. Most labels here are single-line, so I pass wrap = false to keep today's behaviour. The intro gets no wrap override, because it is explicitly set to word-wrap right after construction anyway. The heading is odd: it passes wrap = false and then still calls setWordWrap(true). The explicit call wins, so the result is wrapping, but the pair is confusing and worth a second look later. Qt::black gets wrapped in QColor(...). That is probably because the color field in the options struct doesn't accept a Qt::GlobalColor through designated initialisation, so the explicit form keeps the build clean. While I'm in the file I also rewrap a couple of long assetPicture calls to the line limit. They don't change behaviour.

Nothing outside this file needs to change for it. The styled_label.h include goes away here, and the header itself can go once every caller has moved. The import sheet, welcome view and setup guide sheet are being moved the same way.

A test should build the view with a known LastStockTakingViewModel and look up the labels by object name: StockTakingCode, LastUpdated, StockCount, StockCountUnit and each card's name followed by "Count". It should check that their text is unchanged, that their pixel sizes equal the scaled style sizes, and that the weights are right, with Bold on the counts and the style default on the code. It should also check the colours, with grey700 on the timestamp and black on the counts, and that the heading and intro still word-wrap.